On Windows, requests the host leaves unanswered (a wrong invoke key) pile up without limit until the web view closes. The GTK backend already caps them per web view and fails the oldest. Windows should follow the same bound, so a misbehaving page cannot grow memory without end.

Today the GTK backend keeps its own max_unanswered_requests of 256 and fails the oldest held request past it. The WebView2 binding just pushes each deferral into a vector called held_, which is never trimmed while the web view lives. I want both backends to share one bound, so I'm moving the constant into the ipc transports header under nuvra::ipc, with its explanatory comment. That header needs <cstddef> for std::size_t, and the GTK code then refers to ipc::max_unanswered_requests.

On Windows, failing a held request means setting a response on its event args, so I have to keep the args alive next to the deferral. That calls for a deque of pairs and an AddRef before adopting the args. I'll split the response-writing out of on_resource_requested into put_answer so hold can reuse it. The failure I send is a 500 with no headers. Without Access-Control-Allow-Origin the page's fetch fails, and by the header comment the bridge then resends on the channel.

There is one edge case. If put_answer fails, completing the deferral with no response would let the request go on to the network, so I skip Complete and let it go uncompleted. A test should check that the 257th held request fails the first one and that the earlier ones stay pending.